Each thread's text measuring and drawing state relies on Pango's shared per-thread default font map, which is not released when that state is torn down. Threads that come and go probably leave font maps and their caches behind. Each thread's font resources should be freed along with its text state.

ThreadPango builds its context from pango_cairo_font_map_get_default(). The "per thread" comment relies on Pango handing out a default map per thread. The destructor unrefs the attribute list, the layout and the context, but never the font map, because the struct does not own it. That map, and probably the fonts it has loaded, seems to outlive the thread's ThreadPango. I could instead reset the thread's default map in the destructor. But that depends on how Pango manages its per-thread defaults, and it would affect anything else on the thread that uses the default.

Giving ThreadPango its own map from pango_cairo_font_map_new() makes ownership explicit: one reference, dropped after the context in the destructor. I need to check that ensureFontConfiguration() configures fontconfig in a way a freshly created map picks up, not just the default map. Otherwise metrics could change. A test should spin up and join many threads that measure text, check that memory stays flat, and check that measured extents match those from before.